Building a site with many Mermaid diagrams is slow because every diagram starts its own mmdc run, and with it its own browser. A rebuild also redraws diagrams that have not changed. When a run times out or the build is killed, Chromium processes can be left running, and a long TMPDIR can stop the browser from starting at all. I want fewer browser starts, unchanged diagrams reused across builds (DORVEX_NO_CACHE=1 turns this off), no stray browsers left behind, and a failing diagram reporting the same error a run on its own would give.

Today the Renderer takes bare mmdc argument vectors. It starts them in submission order, up to `jobs` at once, and gives each child one deadline of DORVEX_MMDC_TIMEOUT (120 s by default). A late child is killed along with its process group, and the destructor kills whatever is still running. Every diagram is its own child, so every diagram pays for a browser start. Nothing is remembered between builds, so an unchanged diagram costs the same as a new one. The jobs live in a `std::vector<Job>`.

The speed cost comes from browser startup, not from too little parallelism, so raising `jobs` would not help. I want two layers on top of the Renderer. The first is a RenderCache. It keys an SVG by the diagram text, the renderer and its options, and it learns the renderer from `mmdc --version`. It is off with DORVEX_NO_CACHE=1 or when there is no home for it. It must not keep anything that is not an SVG, and it must not keep Mermaid's error picture, or one bad render would stick. The second layer is a Drawings class. It takes cached diagrams with no run, puts the rest into batches with one browser each, and redraws alone any diagram a batch could not draw. That last rule keeps error messages the same as today's lone runs, because users should not see a batch's failure blamed on an unrelated diagram. The batch needs an SVG id per diagram, so DrawingSpec carries `svg_id`, and `stand_in_` holds the id a batch draws with.

Batching breaks the single deadline. A batch of fifty diagrams legitimately takes far longer than one. So ChildSpec gets a `written` callback, and every diagram the child finishes gives it the whole time limit again. The limit then still means "per diagram", as the settings comment now says. ChildSpec also carries a `log` file, so a batch's output can be kept rather than sent to the console. `lone_argv` exposes the argument vector of a lone run so the reported command stays meaningful.

Cleanup needs more than killing the process group, because Chromium runs in a session of its own. Each child gets a private temporary folder as TMPDIR, and that folder marks its descendants. On timeout I stop the group and then kill every process whose environment carries that TMPDIR. The child also asks for a SIGTERM when this process dies, so a SIGKILLed build still lets mmdc close its browser. The folder is removed when the child ends. Chromium puts a socket under TMPDIR, and a socket path is limited, so a TMPDIR that is too long falls back to /tmp.

Ownership matters here. Items and Batches are held through unique_ptr so their addresses survive growth. The jobs move to a deque, probably so that references to a Job stay valid as more are submitted. In Drawings I declare `renderer_` last, so it is destroyed first and its children end before their files and the work folder go. The converter has to hand Drawings its TempFolder path, so TempFolder needs a `path()` accessor. The input listing now collects its skip notes so they can be logged when their turn comes rather than up front. The exact call sites still need checking.

Tests should pin down several things. A second build with the cache on runs no mmdc for unchanged diagrams. DORVEX_NO_CACHE=1 forces a redraw. An error picture is never cached. A diagram that breaks a batch reports the same error as a lone run, and the other diagrams still come out. A slow batch that keeps writing diagrams is not timed out. A timed-out child leaves no process carrying its TMPDIR. A very long TMPDIR still renders.